The shared helper header for the presentation tests still carries a hand-written in-memory settings stub, `StubDefaults`, that nothing in the test suite seems to rely on any longer. Its only job is to read stored texts back as integers. Dead helpers like this cost upkeep whenever the settings interface changes. The header should be cut back to the helpers the tests actually use.

Today the header offers `answer` for building JSON from text, `StubDefaults`, and `SecondsTimeFormatting`. `StubDefaults` keeps values in a map of strings. It reads integers back with `stoll`, falling back to 0. Doubles always read as 0 and strings as empty, and registered defaults are ignored. The view-controller tests already build their `RecordingDefaults` on top of a real `FileUserDefaults` store, which handles all of this properly. So the stub is probably redundant. Because it returns nothing for strings, any test that used it would also be checking behaviour the real store does not have.

I'll delete the class and the includes only it needed: `map`, `utility`, `vector` and `platform/UserDefaults.h`. `optional`, `string`, `cmath` and `cstdlib` stay for the remaining helpers. I'll also update the header comment so it no longer mentions settings.

Before deleting, I need to search the test tree for any remaining `StubDefaults` use. I also need to check whether any file was getting `<map>` or `<vector>` only through this header. If so, it has to include them itself. Beyond that there is no new behaviour to test. A clean build and the existing suites passing are what confirm the removal.